Converting documents through LibreOffice leaves traces behind. While a conversion runs, the text goes to LibreOffice in plain form, even for a document sealed under a passphrase, and nothing ensures that only the user can read those files. When a copy of the program is killed or loses power, its conversion files and LibreOffice profile stay in the private temporary folder for good, sometimes with LibreOffice still working in them. Conversion files should be readable only by the user, gone after each conversion, and left over only until the next start. That cleanup must never touch copies that are still running.

Today the converters keep one LibreOffice profile per run in the private temporary folder, named office-<pid>. Removal of that profile is registered with qAddPostRoutine. Each import or export gets a QTemporaryDir named convert-XXXXXX next to it. All of this is cleaned up only on a normal exit. A copy that is killed leaves its profile and its convert folder behind, and possibly a LibreOffice process still using that profile. No later start looks for them. The text handed to LibreOffice is written as RTF in such a folder. For a document saved with etfMode 3 and a passphrase, that file holds the unsealed text. Its permissions are whatever the umask gives at creation.

I want each copy to own a single run folder in the private temporary folder, made on first use and removed with everything in it when the program ends. The profile and every conversion folder live inside it. At start, both the windowless --convert-to path and the normal GUI path remove the folders of copies that are gone, stopping any LibreOffice still working in them first. Deleting the files alone would leave a process that may write the profile back. The obvious shortcut is to delete every office-* folder whose pid is not ours. That breaks when MultipleInstances is on, because another live copy's profile would be pulled out from under it, and a reused pid would fool it too. So liveness has to be decided per run folder, and the folder names carry the pid (run-<pid>-…), which the tests rely on. The launching logic moves out of the converters into a conversion class that can also stop runs in a given folder. That lets the startup cleanup pass it to the run-folder sweep.

For privacy, the RTF must be created with mode 0600 from its first byte. It must not be created with the umask and then tightened, since that leaves a window. The byte I/O layer gets a helper for this that refuses existing names and removes a partial file. Folders must be 0700. LibreOffice also writes its profile under the run folder, so whatever it creates must meet the same rule. I still need to check how the conversion launch ensures that.

This test file needs two new tests. The first saves a sealed document as DOC. Meanwhile a watcher thread walks the run folder every 2 ms with lstat, skipping symlinks, and records every entry plus any directory that is not 0700 or any file with group or other bits. Afterwards it checks four things: a convert-…/document.rtf was seen, nothing was too open, no convert-* folder remains, and no file anywhere in the private temporary folder still contains "eastern gate". A final read-back confirms the export really worked.

The second test turns on MultipleInstances through the settings store. It starts one copy that keeps running and a second copy that it kills once that copy has a convert folder and a live LibreOffice using its profile. To detect that, I scan /proc cmdlines for the -env:UserInstallation URL and ignore zombies, since a killed child can linger as one. A later --convert-to run must succeed and remove the killed copy's folder. It must also stop its LibreOffice, leave no folder of its own, and leave alone both the running copy's folder and the test process's own run folder. After the running copy is killed, a direct sweep clears that last folder too.

Because these tests start real copies of the program and write settings, initTestCase should no longer set XDG_RUNTIME_DIR by hand. It should switch to shared temporary user folders, probably covering settings and data folders as well. That way nothing leaks into the real user's setup, and child processes see the same private temporary folder.